The tests for the form's Parent object check walking Parent.Controls by Count and Item, the errors a host sees, and objects held past the form's end, but not For Each over the controls. They never check reading _NewEnum late-bound with each of the flag combinations hosts use, the one-item-per-Next loop a host runtime runs, Reset, Skip, Clone, or that an enumerator is a snapshot while the collection stays live. The tests also count references by hand, so a failed assertion leaks objects. Pin For Each down and make the tests' lifetimes exception-free.

Today this file walks Controls from inside and outside by Count and Item, checking each extender's Name, TypeName, Container, Object and the container's BackColor. It holds every returned IDispatch as a raw pointer, releasing each item's pointers at the end of the loop body and the collection's after the loop. The error table builds BSTR arguments with a local text_arg and frees them with VariantClear afterwards. Each call hand-fills an EXCEPINFO and frees its strings. When an ASSERT returns early, none of that cleanup runs, so one failure leaks objects and can make the DllCanUnloadNow checks in later tests lie.

The bigger gap is For Each. A host runtime gets _NewEnum from Controls, queries for IEnumVARIANT, and calls Next(1) until S_FALSE. Different hosts ask with DISPATCH_PROPERTYGET, DISPATCH_METHOD, or both ORed together. Nothing here checks any of that. Nothing checks that the name lookup is case-insensitive, so that "_newenum" maps to DISPID_NEWENUM. The enumerator's behaviour is also unchecked: whether it stays at the end, whether Reset restarts it, whether Next with a larger count returns S_FALSE and the count it really filled, and whether each item is the extender of the control at that place. The last one means its Object should be form->controls()[i].object.

I add a small walk helper that mirrors the host's loop. It collects each item's Name, expects VT_DISPATCH, and clears the item. That lets each case compare a Names vector in one line. I loop over the three flag values and, for each, check three walks: hOne, hTwo, hInner in form order; an empty second walk; and the same sequence after Reset. I then ask Next for 4 items from a fresh enumerator and expect S_FALSE with fetched equal to 3.

The snapshot test matters because the collection and its enumerators behave differently. I take an enumerator, then add hLate through form->add. Count reads 4, since the collection itself is live. Then I Skip(1) and Clone. The clone should yield hTwo, hInner, and the original should yield the same, so the clone copies the position and does not share it. A new enumerator should show all four names, hLate included.

For lifetimes I switch to Ref everywhere. That assumes late_object and new_enum hand back owning Refs and that the fixture's controls is now a Ref; the shared support probably changes with this, and I need to check it. Raw pointers stay only at the single-use points. The local text_arg goes away in favour of the shared one, which takes a BSTR. The error cases therefore own their texts as frame::Bstr values for the whole test. Calls go through LateCall, which owns its result, its EXCEPINFO and the description. The case loop uses SCOPED_TRACE on the member name in place of streaming it into each EXPECT. The default-member and put-refusal checks become one-line LateCalls with the same expected HRESULTs.

The held-past-the-form test keeps its substance. new_enum after form.reset() yields nothing and reports E_UNEXPECTED. The old enumerator's snapshot still hands out an extender. Each held object answers E_UNEXPECTED with error info set. I still need exact final counts, so I detach each Ref and expect Release to return 0. The enumerated frame::Variant has to let go of its extender before those releases. Calling out() on it probably clears it, and I should confirm that. Only after all of that should DllCanUnloadNow return S_OK.